Several sources no longer match what the project's clang-format configuration produces. In the static embedding model loader, signatures, calls and the error-message throw run past the column limit, and the includes are not grouped or ordered as the formatter wants. Other files have the same drift: long test helpers, matmul helpers, index search code, and one-line `case` labels in a switch. I want these files brought into line with the formatter, with no change in behaviour, so a format check comes back clean and later reviews show only real edits.

The static embedding model file works; nothing in it is broken at run time. `load` reads the config if one is given, builds the tokenizer and safetensors reader, and constructs a `StaticEmbeddingModel`. It turns any `std::runtime_error` into an `EmbeddingError` whose message reads "cannot load {} model from {}: {}". `loadModel2Vec` and `loadStaticEmbeddings` pass the folder layout to it. `embedInto` tokenizes, zeroes the output and works out the row size from the tensor dtype. The problem is layout only. Several lines are wider than the configured limit, and `fmt/format.h` sits in a block after the standard headers, beside `nlohmann/json.hpp`, rather than where the formatter's include categories put it.

The cause is probably drift. Code was written or edited without running the formatter, so running it now would touch these lines. The same is true in other files: the test fixture's `encodeBatch` signature and its long loop body, the `SegmentTracker` and `DecodePanels` arithmetic, the `PreparedRows` constructor initializer, the `FaissExactIndex::search` push with its trailing comment, and an `element` switch whose `case` labels put the return on the same line.

I could re-wrap these lines by hand, but that risks a different result from the tool, and the next run would undo it. I'd rather run clang-format with the existing configuration over the affected files and accept its output as it stands. That way the files match what a format check expects. The result is not always what I'd choose by hand. In one place the formatter leaves a call slightly long and in another it splits one earlier. I accept both, because the point is that the tool agrees with itself.

The include move needs a moment's thought. Putting `fmt/format.h` first in its own block changes the order in which headers are seen. fmt is self-contained, so this should not matter, but I'll make sure the file still builds. `nlohmann/json.hpp` stays next to the standard headers, which is how the formatter's categories sort it. I'm not going to argue with that here.

Nothing else in the code has to change. No names, signatures or strings change, so callers, headers and message text are untouched. In particular the `EmbeddingError` text and the tensor names "embeddings" and "embedding.weight" must stay the same. The switch in the weight element helper still returns 0.0f after the `Affine` break. The trailing comment explaining the -1 labels stays attached to its statement.

No new test is needed, because behaviour does not change. What I need to confirm is that the project still compiles and the existing tests pass as before, including the text embedder tests that use the fake model. A second run of the formatter should also produce no further changes, which shows the files have settled.